The moon picture and phase dates use a fixed offset of whole hours from Greenwich. As a result, they ignore daylight saving, and they cannot handle zones whose offset is not a whole hour. The slot chosen for a local date should follow the zone's real clock at each phase's own instant. That way the picture matches what a user in that zone sees.

Today `ElegirCasilla(Fecha, int16_t huso, ...)` passes a whole-hour offset down through `SiguienteFase` and `BuscarFase` to `BuscarProximaFase` and `HoraLocalDe`. A phase near midnight can therefore land on the wrong local date whenever summer time is in force or the zone sits on a half hour. The cause is the type itself: an `int16_t` of hours cannot express a zone whose offset depends on the instant. I switch the whole chain to take `const Huso&`, rather than adding a minutes parameter. A plain number would still be one fixed offset for every phase, while a zone has to be read at each phase's instant. `HoraLocal` now records `segundosAlEste`, and its equality deliberately ignores that field.

In this header, the `Fecha` overload changes its signature and its comment no longer says "hours". The string overload still takes `int16_t`, so it presumably needs a conversion to `Huso`, and that should be checked. Other pieces must follow: `BuscarFase`, `BuscarFaseReal`, `ControlLuna::MostrarFase`, `MostrarLuna`, and the test calendar's lambda. A test should pin down that a phase just after local midnight under summer time picks the next day's slot, and that a half-hour zone moves the date correctly.